Today the single-instance guard is keyed on the program folder. When the program is installed machine-wide, each user's settings may live in a file of their own, so the guard no longer matches what it should protect. The wanted behaviour is one running prober per settings file and user: a second start that would save to the same settings file brings the first one's window forward. Starts that use different settings files run side by side.

At present SingleInstance::keyFor hashes the weakly canonical form of the program directory, or the raw path if canonicalising fails. It takes the raw bytes, so any name works, and "zorvek-" followed by 16 hex characters of the SHA-256 names both the lock file and the socket. That was correct while Zorvek.ini always sat beside the program. Now main is to pick the settings location through settingsLocation, which gives either the file beside the program or the user's own file, and Program will load from loadFrom and save to saveTo. The thing that must not be written by two running programs is the save target, so the key should come from options.settings.saveTo and not from the folder. I keep the hashing exactly as it is and only change the input and its name, and I fix the comments that talk about folders and trailing slashes. A file has no trailing slash, but a ".." or a link can still name it, and canonicalising folds those into one key.

Program needs a fallback for when settings is left empty. It then uses settingsPathIn(programDir) for both loading and saving, so tests and callers that pass only programDir keep their old behaviour. removeInterruptedSaves, loadSettings and saveSettings probably need their parameters changed from a folder to a file, and I still need to check that. Tests should pin a few things. Two spellings of the same file, a plain one and one with "..", give the same key. Two different files in the same folder give different keys. A path that is not valid text still produces a key. A second claim on the same file is handed over while a different file claims freely.